When the repeat timer fires while the module is partway through sending a frame, the resend silently discards that partial frame. The console's event record should show the dropped frame, in order, before the repeat send, as it does for other sends, so the sequence stays truthful.

Today `OnRepeatTimer` resends the stored frame and then sets `m_nRxState` to `kRxAwaitAck` directly. It never goes through `AwaitAck`, so `DropFrameUnderWay` is never called there, and a half-received frame is thrown away unreported. Even where `AwaitAck` is used, the drop happens after the write, so a "dropped" event would come after the "tx" event. I want the drop to happen before the write.

So I move the `DropFrameUnderWay` call out of `AwaitAck`. `OnRepeatTimer` calls it just before `ResendStored`, and then calls `AwaitAck` instead of setting the state itself. Any other path that relied on `AwaitAck` to drop needs a look, because it probably has to drop before its own write too. Otherwise a partial frame could linger into the ACK wait. The harness also stops calling `TellIdleChange` after `ReceiveBytes`, since receiving now tells idleness itself.

The batch test should feed a truncated frame (SOH, '0', '0') after the first answer. It should then expect "dropped" right before "tx repeat", with the rest of the order unchanged.